Today, removing a track's generator from the history memory returns while another thread may still be inside that generator's fill. The generator's owner can then be freed under a running read. Removal should wait for any fill in progress, so the owner may go right after.

Right now Track::FillBytes takes the generator and its runs under the track's m_mutex. It then calls Fill with that lock released, so a long fill doesn't hold up appends. SetGenerator only takes m_mutex to swap in the new generator and clear the segments. So a reader can still be inside the old generator's Fill after SetGenerator(track, nullptr) has returned. The shared_ptr keeps the generator object alive, but not whatever it refers to, such as its owner. GdxModels tearing down its FA history and the chassis's beam are the cases that need this.

I'll add a shared_mutex to the track. FillBytes holds it shared for the whole fill, so readers still run in parallel. SetGenerator takes it exclusively before m_mutex, so the lock order is always fill lock first, then m_mutex. Holding m_mutex across Fill would also close the gap, but it would serialise readers against appends. Whatever runs inside Fill must not call SetGenerator on the same track, or it deadlocks. A test should block a generator inside Fill and start a removal that frees the owner right after it returns. It should check that the removal hasn't finished while Fill is blocked, that the reader gets the owner's value once Fill is released, and that a read after removal gives zeros.